The rule that a special-scheme URL reads "\" as "/" up to the query exists twice: once inline in parse_url and once as a private helper in the URL-matching code. The two copies should become one shared behaviour, so that URL parsing and matching cannot drift apart.

Right now parse_url, when the scheme is a known special one, scans rest up to the first "?" or "#" and turns every backslash before it into "/". Then it strips the leading slashes and puts back "//". The matching code has its own backslashes_as_slashes with the same loop, and its comment notes that libcurl would otherwise take a backslash as part of the user info or the host. Keeping two copies invites them to diverge.

I'll turn the loop in this file into a free function, declare it in the url header with a short comment, and have parse_url call it. The matching file then includes support/url.hpp, drops its local copy, and keeps only the libcurl remark. The bound stays "before the first ? or #", or the whole string if neither is present. A test should check that backslashes before "?" become slashes and ones in the query or fragment stay as they are.